When a negative index is entered on a very large log, the net volume wraps round to a nonsensical figure, sometimes negative, instead of staying within the amount's range. The net volume should be clamped to the representable range, as other amounts are, so a typing slip cannot yield a negative or garbage volume.

Today netLogVolume converts gross and discount to ten-thousandths with half-even rounding, subtracts them as 64-bit integers, and converts back. A negative index makes the discount negative. With a gross near the top of the range, gross minus a negative discount then exceeds the qint64 maximum. That is signed overflow, and in practice it wraps to a large negative value. I want to detect the overflow with __builtin_sub_overflow. When it fires, I saturate by direction: if gross exceeds discount, the result is the maximum, otherwise the negated maximum. I then clamp into that symmetric range before converting. Clamping only after an unchecked subtraction would not help, because the wrap has already happened by then. Using the negated maximum instead of the true minimum keeps the range symmetric, and it probably matches how other amounts are limited, though that still needs a look.

The test should pin four cases. First, 9e14 minus -9e14 gives exactly 922337203685477.5807. Second, the mirrored case gives its negative. Third, an ordinary subtraction, 9e14 minus 1e14, still gives 8e14. Finally, logVolume with a -150 index on a big log should return a positive quantity.